Corridor searches across a large mesh with many regions are slow. Every long route runs the full portal search, even though the ways between regions' entrance edges are the same for every search with a given agent width and depth. Once the mesh has been prepared for an agent size, either up front with `PrepareAgentSize` or bit by bit during ordinary corridor searches, far routes should be looked up instead of searched. The looked-up paths must stay sound: they cross region borders on wide enough entrances, end in the goal's region, and are barely longer than the searched ones.

Today `PathSearch::Corridor` first tries `FollowCorridor` on the path's kept corridor. If that fails, it starts `BeginPortalSearch` and runs it under a `SearchBudget`, slice by slice. The finished chain is reversed when the search ran from the destination. It is then emitted inline: `EmitPolygonPath`, `KeepCorridor`, the crossing points gathered from the nodes, and `EmitRegionCrossings`. That emission is about to have a second caller, so I pull it into `EmitCorridorChain`. Both the searched and the looked-up chain then reach the path the same way.

The cost is in the portal search. For regions far apart it settles a lot of polygons that a precomputed table of ways between entrance edges already answers. I call `LookUpCorridor` right after the kept-corridor attempt. If the table is not ready for this width and depth, the search builds a slice of `kTableSlice` (4000 settled nodes, roughly a millisecond) and, unless that slice completes the table, falls back to the portal search. Later searches keep building until the table is ready, so no one caller pays for the whole build. Neighbouring regions skip the table entirely. The table steps between edge middles, and on a short route that detour weighs too much. Like the polygon search, the lookup always runs from the end lower in x (then z), so a route and its way back get one chain. The chain is reversed afterwards when needed.

A chain from the table is not directly usable. Joining ways at entrance edges can bring it back to a polygon it already passed. `CutLoops` removes that stretch, using a per-polygon `chainPlace` scratch that is reset to −1 afterwards. It also keeps each kept polygon's incoming edge. Beyond the loops, the chain has to cross the exact entrance edges the table chose, so its pulled line bends at polygon corners for no reason. `StraightenChain` string-pulls the chain with `PullChain`, which uses the same funnel portals and `PullString` as the normal search. At each corner that `InnerCorner` finds on a non-outline vertex of its portal edge, it tries `WalkStraight` between the neighbouring corners and splices the walk in. The splices go from the far end back so earlier indices stay valid, and the loop skips a corner after each splice because that corner is an end of the walk. After any change it cuts loops again, for at most `kStraightenPasses` rounds. The detour threshold starts at 0, so every inner corner qualifies.

An alternative would be to straighten the whole chain with one long walk. That fails wherever an obstacle is in the way. The corner-by-corner approach keeps the table's routing around obstacles and only removes bends the mesh itself causes.

I also fix something in `FollowCorridor`. If the start lies in the next polygon of the chain, which happens when it sits on a crossing point, I advance `from` past it. Otherwise string pulling from a point on the first portal has no side to keep and can swing to the portal's far end. Looked-up paths will probably hit this more often, because their starts are region crossings. `CutLoops` resizes edges to `kept - 1`, which assumes a non-empty chain. A found route presumably always has the start polygon, but I still need to check what `Route` returns.

The state needs scratch vectors for corners, the walk outputs and `chainPlace`. `NavMesh` needs the lazy `EntranceTable()` plus `PrepareAgentSize` and `IsAgentSizePrepared`. The tests should run the hand-worked two-level length cases both searched and tabled, with the same bounds. They should also check that repeated searches build the table over more than one call and that each returns a path within 3% of the shortest. Finally, they should check that a looked-up path's nodes are entrances at least as wide as the agent, that each node is bound to one of its two polygons, that every node changes region, and that the last one ends in the destination's region.